A sample text that holds no kana should be flagged the same way everywhere. Whether the file is empty or only has bytes that are not kana, the check, the batch and the report should each print a warning naming the file and saying why. The report page should show the same reason. None of them should fail on it. Without this, a useless sample can go unnoticed in one of the three places.

The report's per-text record, SampleTextFacts, holds the name, whether the text was read, its byte count, its kana count without the closing ず, and its runs. It has nothing for the check's findings on the text itself, so the report probably cannot repeat a warning the check would give. I am giving SampleTextFacts a Findings vector of CheckLine. CheckLine has to be declared before it for that, so I move the struct. The report then prints and renders the same lines as the check rather than working out its own wording. The exact message text, and whether the check and batch already emit it, still needs a look.

The test should cover two texts. The first is empty and expects "(the file is empty)". The second is 10 bytes with no kana and expects the reason that begins "in its 10 bytes (kana are hiragana, ヴ, ー, 、 and 。;". It runs the program with --check, the batch, and the report on ".", and requires each to exit with 0. Each console output must contain "kanasample.txt: warning: holds no kana " followed by the reason, and result/report.html must contain the reason. It writes the file in binary and runs under LC_ALL=C.UTF-8 so the bytes and output stay fixed.